The item-line labels in the settings file are fixed at 16 by hand. Nothing ties that count to the number of built-in code tables. If a code table is added or the list is miscounted, the labels and tables can drift apart silently. The build should catch that mismatch.

Right now kItemLines is declared as std::array<QString, 16>. The literal 16 is simply trusted. The comment and kColumnMapLines say the list starts with two column-map lines, and the rest are meant to line up with the code tables. If someone adds a code table, or drops a label, the array still compiles. Too few labels are padded with empty QStrings, and too many would fail only with a vague error. In both cases the real requirement, one line per code table in CodeTableId order, is never stated.

I'll let the array deduce its size from the initializers. Then I'll add a static_assert that kItemLines.size() equals kColumnMapLines plus kCodeTableCount, worded so the message explains the requirement. This matches the compile-time checks going in elsewhere, for CaseTallies against catalogueRowCount and for the hospital-type and location arrays. The order itself can't be asserted cheaply, so the message states it. kCodeTableCount probably lives in the catalogue header, so I need to check this file includes it. No runtime test is needed, because the check happens when the file compiles.